The platform drawing code, covering the recording context, the Qt raster context and their tests, is laid out inconsistently. Switch cases sit on one line in some places and span several lines in others. Some signatures and calls wrap past the column limit while others are broken early. Trailing comments drift out of alignment. The tree should read as though a single formatter had run over it with the project's style, so that future diffs show only real edits and reviewers stop arguing about whitespace. Nothing about behaviour or output should change.

The file I'm starting with holds the helpers that turn recorded primitives into readable text: KindName, StyleName and RopName, plus Describe, which builds a one-line summary. Each name helper is a switch over an enum class, written as "case X: return "X";" on a single line. Every one of them falls through to return "?" after the switch. Describe builds a string with snprintf into a fixed buffer. Its rect/pen/rop call is broken after p.rect.top, earlier than the column limit needs.

Nothing here is broken in behaviour. The need is consistency. The neighbouring Qt raster file uses the same compact case style in ToQtStyle, ToComposition and the DrawEdge switch. It also packs OutlineRect onto one long line and splits the ToQFont fallback ternary in an awkward spot. The XOR test table crams whole lambdas onto single lines. The headers for RecordingContext and RasterContext wrap the BitBlt override even though it fits within the limit. These forms are exactly what clang-format rewrites by default, which tells me the project's style config allows neither short case labels nor these manual breaks. Every later formatter run would keep churning these lines.

I could hand-edit only the lines that bother me, or relax the style config so short cases are allowed on one line. Relaxing the config would keep the compact tables, but it would also leave the long one-line functions and the mis-wrapped calls as they are. Running the formatter over the whole set of files is cheaper and predictable. The result is what the tool will keep producing, so later diffs stay clean. In this file that means each case label gets its own line with the return indented beneath it. The snprintf argument list is rebalanced so the break falls after p.rect.right. The format string, argument order and the "?" fallbacks stay exactly as they are.

The edge cases are purely about preserving semantics. The switches must keep every enumerator and the same returned string. I must not add a default label, because it would hide compiler warnings when a new PrimitiveKind is added. The Cp932ToUtf8 text suffix line is untouched. In the Qt file, the DrawEdge cases use the comma operator for four assignments. They must keep their explicit break after being split onto several lines, and they do. In the test table, re-wrapping the lambdas keeps the initializer order of name, pen and draw function.

Alongside this file, the same formatting pass goes into the primitive header. There the enum comments get realigned and the color member's comment shifts by a space. It also covers both context headers, where the BitBlt declaration is joined, and the Qt raster source and test. No declarations, signatures or values change anywhere, only whitespace and line breaks.

No new test is needed, since behaviour is identical. What pins this down is the existing suite. The XOR round-trip test must still leave images unchanged, and any test comparing Describe output must still match character for character. That would catch a slip in the format string or argument order. A formatter check in CI, if the project has one, would confirm that a second run is a no-op.